The chart axis tests check an axis's range by comparing Minimum and Maximum in two separate assertions. When one end is wrong, the other end is missing from the failure report. Let tests compare an axis's whole range in a single expectation that prints both ends, and tidy the affected tests to use it.

Right now the tests repeat pairs of EXPECT_EQ calls on Minimum() and Maximum() of the bottom, left and right axes. The same pattern shows up in the layout tests and in the axis setter tests. A failure reports one number without the other. A message attached with << is also tied to only one of the two checks. I want a small helper in the shared chart test support header, next to LayOut and AddDotSeries, that returns the axis range as a std::pair<double, double>. gtest prints pairs, so a single EXPECT_EQ shows both ends. That needs #include <utility>.

I use a pair rather than a custom matcher because it keeps each assertion to one line, and there is no extra printer to write. The expected values must be spelled as doubles, such as std::pair(-20.0, 100.0). Integer literals would deduce pair<int,int>, and that should be avoided. The axis setter test file then needs to include the support header to use the helper. Single-end checks, such as the one on LeftAxis().Maximum(), can stay as they are.